The score sentinels are scattered. The no-best and all-failed thresholds live in the lobby's lists namespace, and raw numbers such as 99998 and 6000 sit in points and report code. The record layer should own these values so that every reader agrees on what a timed-out or missing score means.

The report figures test formats times with a lambda that prints "--" when a time is negative or at or above lists::kFailedBest. The report code it checks is moving to a record-layer constant, score::kAllFailedBest. It comes in through records/record_passes.h now that record_store.h is being split up. If the test keeps the lobby's name, it pins a copy of the threshold that could drift from the one the report actually uses. So the test should use the same constant and include the same header the report uses.

I keep the lambda's logic exactly as it is: negative means no value, and the all-failed key or above also means no value. The expected figure strings should come out unchanged. What the test guards is that a pupil whose runs all timed out shows "--" for own best and average. It still ranks after every finished time, and only a pupil with no runs gets no rank. I should check that score::kAllFailedBest has the value lists::kFailedBest had, probably 99998, which points.cpp also hardcoded.